The code card has its own copy button, a near-duplicate of the shared copy button that other item views use. It has its own fade animation and its own paint code, so the two drift apart. The code card should use the shared button, styled to look as it does today: a symbol, "Copied" beside it for two seconds, and a faint fill on hover. A code card built without a clipboard or a scheduler should show no copy button at all.

Today the code view defines a private CopyButton in its own header. It is a QAbstractButton with a QVariantAnimation that fades the label over 200 ms, and it grows its size hint when "Copied" appears. The view owns the clipboard write and the two-second reset, which go through the services. Meanwhile the shared widget in ui/widgets already handles the clipboard write and the timed reset through the scheduler. So I am folding the code card into it by giving the shared button a codeHeader style rather than keeping a second class with a clashing name. That style leaves the text empty until copied, uses a 2000 ms feedback period instead of the shared default, recomputes geometry when the text appears, and tints green, primary on hover, or secondary otherwise. I am dropping the fade animation.

Because the shared button needs a clipboard and a scheduler, the view now makes the button only when both are present. m_copyButton defaults to nullptr, copyButton() is documented as null otherwise, and showsCopied() moves out of line so it can handle the missing button. copy() should do nothing when there is no button.

For the tests, the scroll-box test used to build views with the default constructor. It now passes services with a FakeClipboard and a FakeScheduler. In the copy test I add a processEvents call after the click and before grabbing the window, probably so the relayout from updateGeometry has happened when the "Copied" screenshot is taken. The tests should still check that the exact source reaches the clipboard, and that "Copied" still shows after one second of scheduler time and clears at two.